On Windows, when the install folder name has characters that the shell's ANSI code page cannot represent, the generated host page points its movie at a garbled path. The wallpaper then fails to load. The page should refer to a folder path the shell can actually resolve.

Right now RunInstallation builds the host page from paths.targetFolder and then passes the whole text through ShellText. On Windows, ShellText converts to CP_ACP with the default WideCharToMultiByte behaviour. A folder such as 春天 on a Western code page can come out as question marks or best-fit lookalikes, so the file:/// URL in the page no longer names the real folder. The page itself can lose characters in its title, and that is acceptable. The movie path cannot be lost. So before building the page I need to know whether the folder survives conversion. If it does not, a short name should probably be used instead; PageFolder will decide that. That decision needs a yes/no query on SystemServices, ShellTextHolds.

The default implementation returns true, since UTF-8 platforms keep everything. On Win32 I convert with WC_NO_BEST_FIT_CHARS and read the usedDefault flag. Without best-fit, each character either maps to itself or to the default character, so the flag is exact, whereas a round-trip comparison would only repeat that work. A UTF-8 ANSI code page rejects the flag, so I return true early in that case, and also for empty text. A failed size query counts as not holding. The fake services need a switch that makes them hold ASCII alone. A test with an ASCII-only shell should confirm that the page uses the short folder while the title still degrades to "??".